A pass can only be plain (averages and differences halved) or normalized (details also divided by the level factor). The web page needs a third kind, the orthonormal Haar step that scales by 1/√2. The pass plan, the driver state and the transform should carry that choice. The desktop's two existing kinds must keep working as they do now.

Today a Pass and the DriverState each hold a single normalized boolean. PassPlan::kernelCall takes that boolean and copies it into the Pass it builds. A boolean cannot hold a third kind, so I am widening it to a three-valued enum with plain, normalized and orthonormal. I am not adding a second flag next to it, because that would allow meaningless pairs such as normalized together with orthonormal. The enum has to reach every place the flag went: Pass equality, driverState, PassPlan::add, the kernel pass struct and the transform's own member.

WaveletTransform keeps isNormalized and setNormalized for the desktop. isNormalized returns true only for the normalized kind. setNormalized picks plain or normalized. Its older kernelCall still takes a scaled bool and maps it the same way. The kernels still need to implement the orthonormal branch, and that code needs a look. Tests that build Pass values must pass a kind instead of a bool. A test should show that the plans for plain and normalized are the same as before, and that the orthonormal kind reaches each planned pass.